The window manager test checks that hiding a foreign program's window hands it back and that the window is still found by its process. It never checks where that hidden window sits in the stacking order. We want the test to also assert that the hidden window ends up at the bottom of the top-level window list, so a stacking regression is caught.

Today `byProcess` does two things in one body. It calls EnumWindows into a local vector of every top-level HWND, then walks that vector for a foreign window whose owning process matches the pid. The ordering of the enumeration is thrown away. That means nothing in the fixture can state where a window lands in the z-order after `ShowWindow(h, SW_HIDE)`. After the hide, the full-screen hand-off test only confirms that the window manager no longer manages the process and that the HWND is still reachable.

I plan to pull the enumeration out into its own static helper that returns the vector in enumeration order. `byProcess` then iterates that helper's result and keeps its foreign and pid filter unchanged. With the helper in place, the test can assert that the last entry is the hidden window, with a message saying it should be at the bottom of the stacking order. Reusing EnumWindows keeps the check on the same path the program would use. A separate z-order query in the test would not do that.

One edge case is that `back()` on an empty vector is undefined. The preceding `byProcess(900) == h` check only shows that the list is non-empty when `h` is non-null. The assertion belongs straight after the hide and before the window is shown again.